Under adwaita-qt's dark style, the text of a window that is not active is drawn in the disabled text colour. When the library window sits behind another window, every button looks disabled. Worse, a truly disabled button such as Find… (when the file is present) or Remove Crop (when there is no crop) looks the same as the enabled Delete and Trash next to it. Disabled controls should look dimmer than enabled ones whether or not the window is active, and this should keep holding when the style or the palette changes later.

Today the kernel only reacts to palette changes to re-evaluate appearance. At startup it reads the dark mode from the palette with `paletteIsDark()` and sets the panel colours. It never looks at the colour groups themselves. Some styles fill the Inactive group's WindowText, Text and ButtonText with the Disabled colours, so inactive windows lose any visual difference between enabled and disabled text. The cleanest fix is at the application palette. For each of those three roles, where the inactive colour equals the disabled one, I copy the active colour into the inactive group. I do this once in the constructor, before `paletteIsDark()` and `setPanelColors()`, and again in the Watcher before `evaluateAppearance()` on every ApplicationPaletteChange. Patching each widget's palette or subclassing the style would miss widgets or tie us to one style.

The edge cases are about ownership. A palette that deliberately gives inactive text its own colour must be left alone, so I skip a role whose inactive colour already equals the active one or differs from the disabled one. After I override a colour, a later style change can bring a new active colour. My old inactive value would then no longer match the new disabled colour, and I would wrongly treat it as the style's choice. So I record, per role in a hash, the colour I set. If the inactive colour is still the one I recorded, it is mine and follows the new active colour. Calling `setPalette` fires another palette change. On that pass nothing differs, so there is no loop. I only call it when something actually changed. I also return early when there is no QGuiApplication, so non-GUI uses don't touch the palette.

A test should switch to Adwaita-Dark, and restore the previous style and palette afterwards. It should grab the library window both while it is active and while another window is in front. In both states, the disabled buttons' text should be measurably dimmer than the enabled buttons' text.